Our single parallel loop helper always starts a full OpenMP team, even when the loop has only a few iterations, such as a handful of tile products inside an outer parallel loop. The idle threads still wake up, which is costly on a loaded machine. The team should be no larger than the work needs.

Right now `parallelFor` runs `#pragma omp parallel for schedule(dynamic)` with no team size, so OpenMP uses its default team. Callers like the tree of products in `multiplyTilesOverDim` call it for a few pairs per round, sometimes nested inside another `parallelFor`. Every call then wakes a whole team, and most of those threads find no iteration to run. I want to take `count = end - begin`, compare it with `omp_get_max_threads()`, and pass the smaller one through a `num_threads` clause. That needs `<omp.h>`. An `if` clause would only cover the one-iteration case. Changing global OpenMP settings would also touch code outside this helper. A per-call cap keeps the fix in the one loop the library owns.

The edge case that worries me is an empty or reversed range. There `count` is zero or negative, and `num_threads` needs a positive value. I still need to check that the code ahead of the pragma already returns early for `begin >= end`. If it does not, I will clamp the value to at least one. Tests should check three things when there are fewer iterations than threads: every index runs exactly once, an exception thrown in the body still reaches the caller, and an empty range does nothing.